When a command is interrupted while it is saving a file, for example with Ctrl-C, the hidden temporary file written beside the target is left behind. Users end up with stray dot-files next to their documents. The cleanup only happens during normal unwinding, and a signal that ends the program skips it. An interrupted save should still lose only the unfinished write and leave no temporary files. Separately, saving to an existing device, pipe or socket currently swaps it for a regular file. That should be refused with a clear "cannot write" error.

Today replaceFile stats the resolved target and refuses only a folder. It then builds a hidden ".name.XXXXXX" pattern beside the target, calls mkostemp itself, and hands the finished name to a TemporaryFile that holds it in a std::string. The destructor unlinks that name unless keep() has cleared it. That works for every failure reached by return or by exception. It does nothing when a signal ends the process, because no destructor runs then. The file stays on disk under its hidden name.

The fix is a cleanup entry point that an interrupt handler can call. Inside a signal handler I cannot lock a mutex, allocate memory, or walk a std::string or a container, so a registry of live objects guarded by a lock is out. Instead I keep a fixed table of kTemporarySlots (16) std::atomic<char*> slots. The handler only loads each slot and unlinks the name it finds. It never writes to a slot and never frees anything. I should check that std::atomic<char*> is lock-free on the platforms we build for; it almost certainly is.

Order matters. If the name were registered after mkostemp returns, an interrupt in between would orphan the file. So TemporaryFile now takes the pattern itself. It strdups the pattern, claims a free slot with compare_exchange_strong, and only then calls mkostemp on that same buffer, which fills in the name in place. A handler that fires while the suffix is still being written would at worst unlink a name that does not exist, which is probably harmless. If all slots are taken the file simply is not tracked; normal cleanup still works and interrupt cleanup is best effort. release() stores nullptr into the slot before freeing the buffer, so a handler never reads freed memory. When mkostemp fails, release() runs and errno is restored, so the caller's errnoText(errno) still reports the real cause.

The destructor unlinks only when a file was actually made (mFd >= 0). It does not close the descriptor, because the write path takes ownership of it. keep() now releases the slot after the rename, so the name, which now belongs to the target, is never unlinked later. An interrupt between the rename and keep() would unlink a name that no longer exists. path() returns a const char*, and the rename call adjusts to that.

While I am here, I am adding the non-regular-target refusal. stat follows links, so a symlink to a FIFO or device is also refused, with "it is not a regular file", matching the header's new wording. The header gains the declaration, described as only unlinking and meant for a handler that ends the program. The CLI's main installs the interrupt handling before running a command. That handler presumably calls this function, and I should confirm that it then ends the process rather than resuming.

Tests should pin down several things. Writing to a FIFO fails with the new message and leaves the FIFO in place. While a write callback is running, removeTemporaryFilesNow deletes the hidden file and the old target stays whole. After both success and failure the slots are empty again, so a later call removes nothing. More than sixteen nested replaceFile calls still succeed. A mkostemp failure, for example from an unwritable folder, still raises "cannot write" with the errno text.